There is no way today to see which SQL text the database module actually sends to an engine. Tracing a slow screen, or measuring how many statements a piece of work issues and what they look like after being adapted to the engine, means guessing from the caller's side, and that misses both the adaptation and batching. I want an optional hook that a program or test can install to receive the text of every statement, exactly as sent, just before it runs. With no hook installed, nothing observes the traffic and behaviour stays as it is.

Right now three places call SQLExecDirect directly, each with its own casts. Execute sends the text it is given. RunQuery sends the output of AdaptStatement for the connection's DBMS. RunQueries joins the adapted statements with ";\n" into one batch and sends that. None of them exposes the text, so a caller only knows what it asked for, not what reached the driver. That gap is the need. The fix belongs at the point of sending, not in the callers.

I plan to route all three sends through one small helper inside the anonymous namespace. It calls an optional observer with the text and then does the SQLExecDirect. A single choke point keeps later sends from forgetting the hook and removes the repeated cast boilerplate. The observer is a std::function taking a string_view, declared in the header next to a setter. The storage is a function-local static, so it starts empty without any static-initialisation ordering concerns. The helper tests it for emptiness before calling, which means an empty observer, the default, costs only that check. Setting it to an empty function turns observation off again. I am not adding any locking. The setter is probably meant to be called once at start-up or in a test fixture, and I should say so in the header rather than imply more.

Edge cases follow from where the helper sits. For a batch, the observer sees the joined text once, not each statement, and that is what "as sent" should mean. It fires before the call, so failed statements and searched updates that answer SQL_NO_DATA are still reported. RunNativeStatement and any other path that sends text still need a look to confirm they go through the same helper. Otherwise the claim of "every statement" in the header comment would be false.

A test should install an observer that records texts. It should then check three things. RunQuery reports the adapted form, not the caller's input. RunQueries on a connection that runs queries in one request reports a single joined text. Execute reports its text even when the statement fails. Finally, after an empty observer is set, nothing more is recorded.